The bridge entry point carries its own copy of the helper that appends `agent=` to the hub URL, and the autostart code has an identical one. The two can drift apart, so bridge mode should use the single shared version and keep exactly today's URL behaviour.

Right now `run_bridge` calls a local `with_agent_query`. It returns the URL unchanged when no agent is given or when the URL already contains "agent=". Otherwise it appends `agent=<name>`, using '&' if the URL already has a '?' and '?' if it does not. The autostart hub URL code has the same function, character for character apart from the comment. Two copies invite a fix to land in one and not the other. So I am deleting the bridge's copy and calling `autostart::with_agent_query`, which means including "autostart/hub_url.hpp". That leaves the fmt include and "main/bridge_query.hpp" with no use here. The explanatory comment about the plain substring test moves over to the autostart copy so the reasoning is not lost.

Anything else that includes bridge_query.hpp or calls the old `quorvex::with_agent_query` still needs a look. The header is probably now empty or obsolete. In the same spirit, the hub mode drops its private `endpoint_text` for the autostart one.

Tests should pin down the four cases:
- no agent leaves the URL untouched;
- a URL already containing "agent=" is left untouched, including a parameter like "subagent=";
- a URL without '?' gets '?';
- a URL with a query gets '&'.